The helper that builds the sort key for stamp names is visible outside this source file, even though it only exists to support `stamp_before`. It should become an internal detail, so that `stamp_before` is the only public way to order stamps and the helper can change freely.

Right now `stamp_sort_key` sits just after the anonymous namespace closes, so it has external linkage. `is_minute` and the digit checks stay file-local. The key it builds is an implementation choice. Names that are not minute stamps, or are exactly `minute_length` long, return unchanged, and longer ones get a number appended. That choice should not be something other code can link against. I'll move the closing of the anonymous namespace below `stamp_sort_key`. It is already defined above `stamp_before`, so no forward declaration is needed. I'll also add a short comment pointing at `stamp_before`. I'm choosing this over simply marking the function static to keep it in the same style as the other helpers.

The function builds and returns `std::string`. So I'll include `<string>` here directly and stop relying on whatever the header pulls in, which matters if a declaration gets dropped from the header. Any other callers, including tests that call the helper directly, still need a look. A test should pin down that `stamp_before` orders plain names, bare minute stamps, and longer suffixed stamps the same way as before.